The grid cell tests leave edges unpinned. Nothing checks that a numeric cell editor refuses typed blanks, or that clicking a link cell opens nothing beyond the text's end, past the cell's edge, or on a space beside a link.

The numeric editor table feeds a first key and then typed text, and checks the result. Today it shows digits replacing the text, letters refused, a mouse start keeping the text, and a double-byte first character refused. A space is neither a digit nor a letter, so a check that only screens letters could let it through. I am widening the letter case to type "b 4x " and still expect "4", rather than adding a separate row. The middle and trailing blanks then sit beside the letters they must be treated like.

The link table gives a text, a point and either the expected URL or nullptr. It already covers points over plain words before and after "www.store.example". What it misses is the hit test at the boundaries. One case is a point past the end of "see www.store.example", which matters if the lookup clamps to the last character and so still lands on the link. Another is a point far past the cell's edge. The last is the blank at 3, just before the link starts. All three must open nothing. The code under test still needs a look in case one of these fails.